The main window's readouts and graph captions appear as flat text with no drop shadow, so they do not stand out the way they should. Captions built through the shared label helper need an optional drop shadow of a chosen size, cast down and right. Every existing caption must look exactly as it does today.

Right now textLabel builds a TRxLabel and always calls setShadowSize(0), so every label made through the helper is flat. The main window's readouts and graph captions are meant to sit on a shadow: Stacklabel on 3 pixels, others on 2, and never 1. Callers cannot ask for that today. I am adding a trailing shadowSize parameter that defaults to 0. Existing calls then behave as before, and only the window's own captions pass a size. This keeps the helper, rather than each caller, responsible for the shadow's colour and position. When the size is above 0, the label takes the palette's Mid (button-shadow) colour and the RightBottom position. When it is 0, I leave colour and position untouched, since nothing is drawn anyway.

The shape helper gains a shadow argument too, so indicators can also sit on a shadow, though in the palette's Dark colour rather than the labels' Mid. The header comment has to say what the new parameter means.

A test should count shadow sizes across the window's TRxLabels. It should expect no label on a 1-pixel shadow, at least five on 2, and Stacklabel on 3.